Tests that run code which pops up several skinned "Atenção" dialogs in a row have no shared way to answer each one and check what it said. The window watcher only suits a single known dialog. Tests need a helper that answers every such dialog with a chosen button and records each message in order. The child-lookup routine, now private to one test file, should be shared too.

Today the only shared tool in the wintest header is TWindowWatcher, which handles one dialog caption through a callback. The lookup of a child by exact text is a helper in an anonymous namespace of the RealBase test file, so other tests cannot use it. I am moving ChildWithText into wintest and updating the RealBase test to call wintest::ChildWithText. Then I am adding TDialogAnswerer. It starts a thread that polls for the process's own "Atenção" windows under both caption spellings, with one or two leading spaces. For each new dialog it waits briefly, finds the button captioned `press` (default L"OK"), records the message text under a mutex, and posts BM_CLICK to the button.

There are a few edge cases. The same dialog must not be counted twice before it closes, so the thread remembers the last one and clears it once IsWindow fails. To pick out the message, the thread skips the caption, the button labels and empty texts, then keeps the longest remaining text. The destructor sets stop_ and joins the thread. A test should pin down that Texts() returns the messages in the order the dialogs appeared.